Moving an item to the trash works, but the code that decides where it goes and which paths to report as changed is tangled into one long function. It also gets one case wrong. When the caller names the volume's top folder explicitly, the reported paths still get copies rewritten through the caller's link path, even though that trash does not sit below the item's real top folder. The reported paths should be rewritten that way only when the trash really lies below the real top. The "which volume is this on" logic should also be usable outside this file.

Today MoveToTrashIn does everything inline. It normalizes the home trash path and checks its volume against the item's through local helpers: Volume, SameVolume, VolumeAt, VolumeOfFolder and VolumeOfPath, all built on statx with STATX_MNT_ID. From that it sets a toHome flag and picks the folder the info file's path is written relative to. It then opens one of three trashes: the home trash, the trash under places.volumeTop opened by path, or the trash under the item's real top level. It claims an info file, moves the item, and finally builds the changed list. In that list, whenever the trash is not the home one, AddReached duplicates every path under realTop as reached through the caller's path.

That last condition is the fault. When places.volumeTop is given, the trash lives under that folder, not under realTop. Re-rooting paths that happen to start with realTop plus a slash is then wrong in principle, because the reached form only makes sense for a trash that sits below the real top the caller reached through a link. The right test is whether the folder the info path is relative to is realTop itself. That is exactly the case where the trash was opened at item.folder.Level(topLevel).

I want the destination decision as a value I can inspect afterwards, so I'm introducing a Destination that holds the opened trash and its relativeTo folder. DestinationOf fills it in the same order as now: home when HomeTrashFor finds the home trash on the item's volume, otherwise the explicit volume top, otherwise the real top. ChangedPaths then compares destination.relativeTo with realTop instead of carrying a toHome flag around. For the home trash, relativeTo is empty, so the comparison fails and nothing is re-rooted, which matches today's behaviour for that case. If opening the explicit volume top fails, DestinationOf captures the last error and returns an empty Destination. No trash means no name, no move, and only the made folders are reported, and those should be empty because nothing was made.

The volume helpers move into a shared FileVolume header under util/window. Keeping them file-local would force any other caller to copy the statx and mount-id logic. This file then no longer needs sys/sysmacros.h. VolumeOfPath is now called with home.string(), so I need to check that the shared version accepts a string path and still walks up to the nearest existing folder. I also need to check that the item's volume field and SameVolume keep their current meaning, where an unknown mount id of 0 matches any mount. I'm also adding a comment to FindItem stating that it resolves the folder but does not follow the item itself when it is a link.

Edge cases I want to keep: a home path without a filename, such as "/", still counts as not usable as the home trash. When the move fails, the info file is still unlinked and the made folders are still rolled back. The changed list still leaves out the item's own real path.

Tests should cover four cases. First, when the item sits beyond a linked path and the volume trash is at its real top, the changed list contains both the real and the reached forms. Second, with an explicit volumeTop that differs from the real top, no reached duplicates appear. Third, with the home trash on the same volume, nothing is re-rooted. Fourth, when the explicit volume top cannot be opened, the call fails with the error set and reports no trash paths.